When the HTML compressor runs and writes nothing, a destination file left over from an earlier run still sits there. A caller who checks whether the output exists is then fooled into taking stale output for this run's result. The destination should be cleared before the compressor starts. A page that is minified in place, where the destination is the same file as the source, must be left alone.

Right now Compress turns both paths absolute through AbsolutePathForChild. It has to, because the launcher runs in the archive's folder. Then it starts java with those paths and nothing else. Whatever was at DestFile before stays there unless the compressor overwrites it. So a compressor that exits non-zero, or that writes nothing, leaves old content that looks like fresh output. The header comment even admits the destination "may be missing or stale". I want to work out the absolute Source and Dest once, delete Dest if it exists, and then start the process. The header should then say only "may be missing".

The case to watch is in-place minification. There, deleting Dest would delete the input. A plain string compare is not enough, because "dir/./same.html" and "dir/same.html" name the same file. So I compare the strings first and then fall back to stat, checking st_dev and st_ino. If either stat fails, I treat the paths as different.

The test should pin two things down. A stale destination disappears when the fake compressor writes nothing. A page addressed through "./" keeps its content. While I'm in the tests, the unused RealPath local in ErrorMessageKeptUntilNextFailure can go.